The window tour, which saves a PNG of each screen for a visual check, has fallen behind the program. It shows nothing of a file added after a run, before it has been measured. It shows no keyboard focus or underlined mnemonics, no grouping dialog with a selection and its colour marks, and nothing of the help window, including what it does with a link to a missing page. The run also prints no record of which pictures it wrote. The tour should cover these screens and list every picture it saves, so a reviewer can find and check them all.

Today the tour builds a TBalanceVolumes window over fake prompts and services. It fills the window with a few generated WAV files and runs a balance, then writes the window, TAdvanced and TTrackGrouping to the output folder with bare grab().save() calls. Those calls are silent, so the run's output gives no list of what it produced. A failed save or a missing screen is easy to miss. I will wrap the saving in a small local helper that grabs the widget, saves it and logs the path with qInfo, and use it for every screenshot, old and new. That way the output doubles as an index of the pictures.

The new screens follow the features the window has grown. The first is a file added after the balance has run. I write one more sine WAV into the temp folder, add it with AddFile and give the grid focus, so the picture shows a row with no value and no bar next to measured rows. Before that I resize the window to 700 by 500. The previous shot leaves it at the narrow 520 by 380, which would crowd the new rows.

Next comes keyboard use. The buttons now carry mnemonics and the group box title has one, so I send a Tab to the grid with QTest::keyClick and take a shot with the focus on the buttons. Whether the underlines are actually drawn depends on the style and on whether Alt is down, so that picture needs a human eye. Using QTest in a plain executable means the tour must link against the Qt test module, and the build file still needs a look to confirm that.

For the grouping colours I build a second TTrackGrouping from the window's current files and options. It reuses the same WindowPlacement, and this time it has no parent. I select the first row of groupedfiles before the shot. The list might be empty if no group survived the earlier run, so I guard the selection with a check on count() rather than assume a row exists. I close the dialog after the shot so it does not sit over later pictures.

The help window is now its own THelpViewer rather than a desktop browser, as the new settings test shows. Its look should be on record, both for a normal page and for a broken link. I create a help folder under the temp directory with std::filesystem, write a small introduction.html with test::WriteFile, and point ShowPage at it. The page links to missing.html, which I never write. Asking ShowPage for that file gives the second picture, of whatever the viewer shows for a page that is not there. Writing the page here keeps the tour free of any dependency on the shipped help folder.

The tour makes no assertions. Its output is pictures plus the logged prompt calls, which it still prints at the end. The behaviour itself belongs to the real tests, such as the help window opening once and coming forward again, and the mnemonic and keyboard checks in the dialog tests. What matters here is that each new screen is reached without a prompt or a crash, and that the output names all the files, from tour-0 through tour-12.